Several test fixtures that check outgoing mail (the fuel trends screen, the logging screen and the app journey tests) each copy the same setup. They hook a capturing recorder into the mail composer, collect the messages in their own vector, and unhook it again at teardown, some in SetUp/TearDown and some in a constructor/destructor. The collecting vector is called `mailed` in some fixtures and `mails` in others. I want one shared test helper that captures sent mail and always unhooks itself, so fixtures stop repeating this and cannot forget the cleanup.

Today `GraphViewConTest` overrides `SetUp` only to call `FuelScreenTest::SetUp` and then install `mail::MailComposer::setTestRecorder` with a lambda. That lambda captures `this`, pushes each `mail::MailMessage` into `mailed` and returns `mail::MailComposeResult::Sent`. Its `TearDown` override exists only to pass an empty recorder back before calling the base `TearDown`. The other mail-checking fixtures repeat the same lambda. `LoggingScreen` does it in its constructor and destructor, `Journey` and `FuelJourneyTest` do it in SetUp/TearDown, and another fuel fixture does it too. Their vectors are named `mails` or `mailed` for no reason.

The duplication is more than untidy. The recorder is global state in the mail composer, and it holds a lambda bound to a fixture's `this`. If one fixture forgets the reset, or a later refactor drops a `TearDown` override, the next test that sends mail calls into a destroyed fixture. Pairing install and removal by hand in every fixture is exactly the kind of thing that gets lost. I want the pairing tied to an object's lifetime instead.

So I'll add a small helper under the test support headers. It is `testsupport::MailRecorder`, included as "support/MailRecorder.h". Its constructor installs a recorder that appends each message to a public `mails` vector and returns `Sent`, ignoring the second string argument just as the lambdas do now. Its destructor clears the recorder. Each fixture then holds it as a member named `outbox`. Tests read `outbox.mails` where they read `mailed` or `mails`. A fixture base class that always records would be the other obvious route, but it would force a recorder on every screen test, including ones that never mail. It would also fight with the different base classes in play here (`FuelScreenTest`, `ScreenTest`, `ShellAppTest`). A member opts in per fixture and works with any base. Because the lambda captures the helper's own address, I'll make the helper non-copyable and non-movable so a copy can't leave the hook pointing at a stale object.

Timing changes slightly. The recorder now goes in when the fixture is constructed, before `SetUp`, and comes out when the fixture is destroyed, after `TearDown`. For `LoggingScreen` that matches today. For the SetUp/TearDown fixtures the window simply widens. That is harmless unless a base `SetUp` or `TearDown` resets the mail composer itself, which I still need to check in the base fixtures. With the overrides gone, `GraphViewConTest` falls back to `FuelScreenTest`'s own `SetUp` and `TearDown`. The journey fixtures keep their `SetUp` for the simulator and device settings, and only their `TearDown` overrides disappear.

Every fixture that uses the recorder needs the same edit: swap the include of "platform/mail/MailComposer.h" for the helper header where the composer is no longer named, drop the hook code and the vector, and add the `outbox` member. Then every `mailed`/`mails` reference becomes `outbox.mails`. In this file that covers the export tests (the whole-log CSV and the ranged export), the refusal test for an empty log or a single day, and the failed-write test.

The existing assertions are the specification, and they should pass unchanged apart from the renaming. The whole-log export should still produce exactly one mail with subject "Fuel Economy data" and one "Fuel_eco_data.csv" attachment of type "text/csv" with the expected rows. The refusal and failed-write paths should still leave `outbox.mails` empty. A direct check of the helper would also help: after one goes out of scope, a later mail should not reach its vector.